On the router, any request to a host name with non-ASCII letters fails because its libcurl cannot convert such names itself. Those requests should reach the host under its ASCII form, while error messages keep showing the name as the user wrote it. Separately, a batch of requests run together, such as a round of delay tests, cannot be stopped partway through. Callers need to pass a cancel flag to a batch fetch. Once it is raised, the batch should end within a fraction of a second, and every request that has not finished should come back as a failure.

Right now `Transfer::prepare()` checks the https rule on the URL exactly as given. It then passes that same string to `choose_proxy` and to `CURLOPT_URL`, so curl alone has to deal with a host name containing non-ASCII characters. The router's libcurl is built without an IDN library, so it cannot make the ASCII form, and these requests fail inside curl with an error that is hard to interpret. The fix is for our code to do the conversion before curl ever sees the URL.

I will run the URL through a host-to-ASCII helper from the new idna header inside `prepare()`, after the https check and before creating the easy handle. The result goes into a member, `sent_url_`, declared next to the header list, so the string lives as long as the transfer and its `c_str()` stays valid for curl. If the conversion fails, I return `request_failed(url, …)` with a message that includes the helper's error text. Every other failure also keeps using the original `url`, so messages show the name the caller actually wrote. Only the string sent to curl changes.

The proxy choice should use `sent_url_` as well. Curl will connect to the ASCII host, so any host-based rule in the proxy policy should match that form. Otherwise an exclusion written in ASCII would not match the Unicode spelling. The https validation stays on the original URL, and I see no need to change it, since the scheme is the same in both forms. A URL that is already ASCII should come back unchanged, and tests should confirm that.

For cancellation, `run_together` and `http_fetch_all` each gain an optional `const sys::CancelFlag*` parameter that defaults to `nullptr`. Existing callers therefore keep their current behaviour: no flag check and a one-second wait cap. When a flag is given, the loop checks `sys::cancelled(cancel)` at the top of each pass and stops. The poll wait drops to a constant of 200 ms, so the flag gets checked several times a second even when no request is making progress. The deadline still shortens the wait when it is closer. Transfers still running when the loop stops are never reported from the loop. I need to confirm that the code after the loop and the fill-in step in `http_fetch_all` turn every result left unset into a failure, because the header promises that the dropped requests fail. `delay_tests` elsewhere takes a flag and documents -1 for names without a delay at cancellation, so it probably passes its flag through to this call. That path still needs checking.

One edge case is a flag raised before the batch begins. The check comes before `curl_multi_perform`, so no transfer makes progress. I still need to check whether `start_more` adds handles before the first pass, and whether those handles are cleaned up when the loop exits early. Another case is a flag raised while nothing is in flight and more requests are still queued. The loop condition still runs the check, so the queued requests never start.

Tests for the host change: an IDN URL reaches curl and the proxy chooser in its ASCII form, an unconvertible host produces the new message with the original URL, and plain ASCII URLs pass through untouched. Tests for cancellation: raising the flag during a slow batch returns within roughly the check interval, the results keep input order and have one entry per request, and the unfinished entries are failures. A null flag should behave exactly as it does today.